In the admin window, each pending request row shows "Requested" followed by a time in the locale's short style. That style drops the seconds, so two requests made a few seconds apart show the same time and cannot be told apart. The row should show hours, minutes and seconds, laid out the way the user's locale writes times: 12-hour with AM/PM for US English, 24-hour for German, the native markers for Japanese. It should not show a time-zone name. The tests should check the exact text for several locales.

Right now RequestRow formats `request.created.toLocalTime().time()` with `QLocale().toString(..., QLocale::ShortFormat)`. The short format usually has no seconds, so requests within the same minute look identical in the "requestTime" label. Qt's long format does include seconds, but it also adds the time-zone field, which is noise in a compact caption. A fixed pattern like "HH:mm:ss" would drop the locale's own conventions: the AM/PM order for en_US and the 時/分/秒 markers for Japanese.

My plan is to start from `locale.timeFormat(QLocale::LongFormat)` and remove the zone field. In Qt format strings, text inside single quotes is literal, so I walk the characters, flip a quoted flag on each apostrophe, and skip any unquoted `t`. Removing the zone can leave an empty "()" behind, or trailing spaces, so I delete "()" and then trim. A Japanese pattern may have literal characters in quotes that must survive, which is why the quote tracking is needed. I keep this as a small helper in an anonymous namespace in the row's source file. The row builds one QLocale and uses it both for the pattern and for `toString`, so the digits and separators match.

The existing RunningWithTwoRequests test compares against the old short-format text. That test is not about formatting, so I relax it to check only the "Requested " prefix and drop its `created` local. The new test needs times built in local time, because the row converts to local time. I build them from a local QDateTime for 15:04:05 and 15:04:10 on 2026-03-04, and turn them into Date through `toSecsSinceEpoch`. The requests are five seconds apart so the seconds digit is what distinguishes them.

For each of en_US, de_DE and ja_JP, the test sets `QLocale::setDefault`, builds a fresh AdminView, and expects exact strings: "Requested 3:04:05 PM", "Requested 15:04:05" and "Requested 15時04分05秒", plus the matching second rows. Each failure message carries the locale name. The test must reset the default to `QLocale::c()` afterwards so other tests are not affected. The exact Japanese long pattern depends on Qt's CLDR data, so that expectation is probably the most fragile one and worth confirming when the test runs.